Asking whether a path holds a file or folder currently throws on POSIX when the name is longer than the system accepts. That covers a single over-long component, an over-long whole path, and an over-long folder in the middle of the path. Windows already treats such names as absent. The behaviour should be consistent: a malformed, over-long name means "nothing is there" on every platform, for the throwing and non-throwing variants and for the existence check alike. Real failures such as access denied must still surface as errors.

Today the test pins a platform split. On POSIX, kind_of on a 5000-character name throws OsError. On Windows it returns Kind::kNone, because the host's is_file() reads "too long" or "not found" as absence. kind_of_noexcept gives kNone in both cases. Callers probing candidate paths therefore see an exception on Linux or macOS for something that is really "no such file". The likely fix is for the implementation to map name-too-long style errors to absence, the same way not-found is already mapped. That work happens in the other file, and I still need to check which error codes it inspects.

I want to cover three shapes of over-long path, because they can fail differently. The first is a 300-character final component with an extension. The second is a 5000-character component, which probably exceeds the whole-path limit as well. The third is a 300-character folder followed by a normal leaf. For each one, kind_of, kind_of_noexcept and exists should all report absence. I'll stream the path size into the failure message so a failing case is easy to tell apart.

Turning every error into absence would be too broad, so I also need a test proving real failures still throw. A permission-denied directory works for that. Running as root skips the access checks, so I first probe with std::filesystem's exists and an error_code. If the probe is denied, I expect OsError from kind_of and kNone from kind_of_noexcept. Otherwise I skip. I restore the permissions afterwards so TempDir can clean up. The test is POSIX-only because fs::permissions with perms::none doesn't lock a folder the same way on Windows.